Deleting files with a wildcard spec, such as DeleteFile "D:\Many\*.bak", should pick the same files Windows would. Today the host's own name filtering decides. A name like "[x]*.txt" gets its brackets read as a character class instead of literal characters. Matching may also depend on case. "*.*" may skip files that have no extension. Programs that clean folders this way should delete exactly what they name, no more and no less.

Right now `Matches` passes the last component of the spec straight to `QDir::entryInfoList` as a name filter. Qt reads that filter as a glob, so "[x]" becomes a set of characters, not a literal name. How case is handled, and whether "*.*" takes a bare "README", are left to the platform. None of that is the Windows rule. In Windows, only "*" (any run of characters) and "?" (exactly one character) are special. Matching ignores case, and a trailing ".*" also accepts names with no extension.

I will list every entry of the right kind and test each file name against my own case-insensitive, anchored regular expression. I turn "*" into ".*" and "?" into ".", and escape every other character. For a pattern that ends in ".*", I also accept a match on the pattern with those two characters cut off.

The test should pin down several cases. "[x]*.txt" must delete only "[x].txt". "*.bak" must take "b.BAK" but not "c.bak.txt". "a?.SQL" must take "ab.sql". "*.*" must empty the folder, README included. A second "*.*" on the now-empty folder must still raise error 53. Folder matching goes through the same path, so it probably needs a look too.